Decimal-to-extended conversion of texts with more than 19 significant digits goes through a shortcut that works from only the first 19 digits. That is too few for the 64-bit significand, so long inputs should always get the full correctly rounded conversion.

Today ToExtended sends inputs with at most 19 significant digits to FastToExtended as one 64-bit integer. Longer inputs are cut to 19 digits, giving w. Both w and w + 1 are converted, and if the two give the same significand and biased exponent, the result is accepted. The idea behind this borrows from double conversion, where 19 digits are plenty for a 53-bit significand. Here the significand is 64 bits, and 19 digits are fewer than it needs. The bracket from w to w + 1 is too wide to stand for the true value, so I don't want to trust the shortcut for these inputs.

Rather than trying to tighten the bracket, I am dropping the long-input branch. Those inputs go straight to the existing truncated/slow path below, which already handles long digit strings. Inputs of up to 19 digits still use the fast path as before. The comment has to say why cutting is not done, so nobody brings it back. The benchmark reporter may need a look to check how long inputs perform now. Tests should cover inputs of 20 or more digits lying close to rounding boundaries of the 64-bit significand, including halfway cases decided only by trailing digits, and compare the results against a reference. They should also check that 19-digit inputs are unchanged.